The General Options dialog's handling of the document lives only inside runGeneralOptions. It reads the settings, entropy parameters and layer names, writes them back and redraws. That read and write-back cannot be exercised without opening a modal dialog. Make them usable and testable on their own.

Right now runGeneralOptions builds a GeneralOptionsBlocks from doc.m_settings, doc.m_entropyParams and doc.m_layerNames and runs the dialog. If the dialog is accepted, it copies the three blocks back one by one and calls doc.ui().redrawAll(). All of that sits inline after dialog.exec(). The only way to reach it is through a modal QDialog, so a test cannot check that OK writes every block back whole and redraws. I am moving the read into generalOptionsOf and the write-back into applyGeneralOptions, both in the document-side GeneralOptions code. GeneralOptions.h only forward-declares CORVDoc, and the .cpp includes CORVDoc.h.

The dialog function then just opens on generalOptionsOf(doc), returns false on cancel, and on OK calls applyGeneralOptions. Its behaviour stays the same. A test should check that applying blocks replaces all three members exactly. It should also check that generalOptionsOf followed by applyGeneralOptions gives back equal blocks, which the defaulted operator== makes easy. It would also be worth checking that a redraw is requested, if the ui can be observed.